When the elevated copy writes its requested log into a new folder under the common application data, the users group gets full control of that folder. The run that started the copy only reads the log and then removes it and the folder, so the grant should allow just that. Also, undoing a recorded attribute change should work on the path the same link-checked way that removals and renames already do.

Today `GrantFolderAccess` always calls `SetFolderAccess` with the users group SID. That reaches `SetFolderDacl`, whose one entry grants GENERIC_ALL. `WriteRequestedLog` uses it on the log folder, so users can also write there and change its access list. Nothing needs that. I'll let the header's `GrantFolderAccess` and `SetFolderAccess` take a grant kind, passed down to `SetFolderDacl`. The default is full control, so every other caller keeps today's behaviour. The narrow grant is FILE_GENERIC_READ plus DELETE. The built ACL is cached per trustee, so the cache must also be keyed by rights. Otherwise a full-control list could come back for a read-and-remove request, or the other way round.

Journal undo of "attr" entries calls `platform::ChangeFileAttributes` directly. Removals and renames already go through the link-guarded helpers here. I'll add a matching attributes helper: a per-user run calls the platform call directly; otherwise it finds `RootOf` the path and wraps the below-root call in `Guarded`.

Tests should check three things. The fake `AclCall` should record the grant, with read-and-remove for the log folder and full control elsewhere. The cache should rebuild when only the rights differ. Undoing an attribute entry should take the guarded route in an all-users run.